The memo list's thumbnail cache only ever grows. Scrolling through thousands of photo memos keeps every thumbnail in memory, and each is stored at twice the logical size even on plain screens. Memory should stay bounded while scrolling large archives. Thumbnails should match the density of the screen they appear on, and any that get evicted should simply be made again.

Today ThumbCache holds a plain QHash of QImage keyed by id and width, and nothing is ever removed from it. makeThumb always scales toward a ratio of 2 when the source has the pixels, so on a 1× screen each thumbnail costs four times what it needs. I'll swap the hash for a QCache with each entry costing its image's sizeInBytes. QCache already drops the least recently used entries when the total goes over maxCost, and object() counts as a use. I would rather use that than write my own LRU beside the pending map under the same mutex.

Each entry stores the ratio it was made for. A lookup at a different ratio counts as a miss. A ratio of 0 means "the densest screen", read through QGuiApplication only when there is a GUI app, and every ratio is clamped to between 1 and 2. A small photo is still never enlarged. The async API now takes the ratio, so its callers need updating.

The tests should cover these cases. The byte total stays within the budget. Eviction follows the order of use. A dropped entry is remade through the async path. A dense entry counts as missing at ratio 1. A ratio of 3 reuses the 2× image.